Today the audio underrun count folds in device blocks the player took longer to fill than they last. A late block is not audio running dry: a busy machine can cause it, just as it causes the device's xruns. The underrun count should cover only decoders or render-ahead running dry, late blocks should be reported on their own log line, and the dropout total should stay correct.

Right now `AudioOutput::getUnderruns()` adds `lateBlocks` to the player's and the render-ahead's underruns. `sourcesFor` then splits that total three ways, and works out the decoder share as underruns minus render-ahead minus late blocks. A late block means the device's deadline was missed while the player was in its cycle, which is closer to an xrun than to a dry buffer. Counting it as an underrun makes the decoder and render-ahead report misleading. My fix is to take late blocks out of `getUnderruns()` and add them explicitly in `getDropouts()`. That keeps the dropout total the same: underruns, plus late blocks, plus xruns beyond the late ones, with the jmax guarding against negatives.

On the reporting side, `sourcesFor` loses its third argument and becomes decoders versus render-ahead. A separate `lateBlocksLine` returns empty when the count is zero or less, and `writeCounts` logs it beside the other lines. The header comments need updating too. In the JACK test, a single slow block should now leave the underruns at 0 and the late blocks at 1, and the dropouts should equal the device xruns, so the missed cycle counts once. The quit-report test needs updating to call `sourcesFor` with two arguments.